The date utilities in base are missing several things the app needs. There is no way to ask whether daylight saving time is in effect for a zone at a given date. Two time zones cannot be compared for equality. Callers have no helper for the number of days in a month. The device zone falls back badly when $TZ holds a bare POSIX rule such as "CST-8". DateFormatter's behaviour is underspecified: how Chinese names are handled, how many digits each field takes, what missing fields default to, and whether one formatter can be shared across threads. All of this should be filled in and documented.

Today TimeZone offers gmt(), named(), device(), name() and secondsFromGMT(). Callers that want to know whether a moment falls in daylight time would have to compare offsets themselves, and nothing lets them check whether two zones are the same. I'm adding isDaylightSavingTime(Date) and an operator== that compares name(). Comparing by name fits how zones are built, from "GMT", "UTC" or a tzdata name. It does mean "GMT" and "UTC" count as different zones even though they are equivalent. That seems acceptable, but I'll write it down. For device(), the zone can come from $TZ as a bare POSIX rule like "CST-8". I want that parsed, and anything unrecognised should give GMT rather than failing. The Impl still needs a look to make that true.

DateFormatter currently stores only the pattern and the zone, so format and parse probably re-scan the pattern every call. I'll tokenize once in the constructor into a vector of tokens. Each token is a letter plus a repeat count, or a literal string when the letter is 0. After construction the formatter is immutable, which is what lets me promise it can be shared across threads. That is why I tokenize up front instead of caching lazily behind a mutable member. I'm also exposing daysInMonth(year, month), because strict parsing has to validate the day field and callers need it too.

The documented rules are what the tests should pin down. "a" formats as 上午/下午 and also accepts AM/PM when parsing. EEE gives 周日…周六 and EEEE gives 星期日…星期六. A single letter reads one or two digits, while a repeated letter needs exactly as many digits as letters. "yy" parses as 20yy. Missing fields default to 1970-01-01 00:00:00. Quoted text stays literal. Tests should also cover February in leap and non-leap years, and device() given an unknown $TZ.